Saving preferences at quit can leave a half-written file. If the preferences file has a second name (hard link), or its folder refuses a temporary file, the save writes in place. A logout that kills the program mid-write then corrupts the preferences. That save must always leave either the old file or the new one whole.

Today replaceFile stats the path. When it is a regular file with st_nlink above one, it writes in place to keep the other names in step. The same happens when the folder refuses the temporary file. In place keeps the old bytes until all the new ones are written, so an ordinary failure still leaves the old file whole. A kill during the write does not. That is fine for most callers, but Preferences::Save runs at quit, where a logout may kill us at any moment. Only the rename guarantees a whole file there. I will not drop the fallback globally, because other callers rely on hard links being kept. Instead I add a required Fallback argument. With None, `regular` is forced false, so the hard-link path is skipped. The folder-refusal fallback probably hangs off `regular` too, but that still needs a look.

Every existing caller must now pass InPlace explicitly to keep today's behaviour. Preferences::Save passes None. The header comment should state the kill risk of InPlace. Tests should pin two things. With None, a hard-linked file is replaced by rename, so the other name keeps the old text. With InPlace, both names still see the new bytes.